The test for unplugging the device mid-load is flaky on a loaded machine. It depends on the loader's watchdog outlasting the time it takes to notice the unplug, and then waits several watchdog periods. It should prove that the unplug itself stops the loader, so that no question is asked, without racing a timer.

The test unplugDuringTheLoadLeavesNoQuestion sets Intervals::loaderWatchdogMs to 3000. It waits for the 0x23 command, unplugs, waits for Overmind::disconnected, and then sleeps for three watchdog periods before checking that the loader asked nothing. If the machine is slow enough that the disconnect is noticed late, the watchdog can fire first and raise its own question. The test then fails for the wrong reason. It also burns about nine seconds. I'll make the watchdog far longer than the test, 600000 ms, so it cannot be the thing that stops the loader. I'll also assert on state directly: before the unplug, Loader::current() exists and isReading(), and once disconnected is seen, it is either gone or no longer reading. That pins down the real claim, that the unplug stops the loader. The fixed sleep goes away.

Elsewhere in the suite, the same load sensitivity shows up with the short login limit. After a silent-login step, Intervals::loginAnswerLimitMs should go back to savedLimit before the real login runs.